The simulator binary has a test that it serves a pty and accepts control lines, but nothing drives a real cashier session through it. A login, a sale and a payment, a printer fault, a register read-out and an injected status word are only checked against the model directly, if at all. The simulator is about to learn to answer from a recorded protocol log, and I want an end-to-end test over the pty proving that the ordinary model-driven path still behaves like the printer. Otherwise a wiring mistake in the binary could slip through unnoticed.

Today the process-level tests stop at `BinaryServesAPtyAndTakesControlLines`: the binary starts, a device path appears, control lines are taken, and it exits. The reply path inside the binary goes from the frame parser through `SimPrinter::Answer` to the model. That path is about to gain a branch: replies come from a `ReplayScript` when a log is given, and from `m_model->HandleInput` otherwise. The replay side gets its own tests. Nothing at the process level pins down that the non-replay side still answers real protocol traffic correctly once it has gone through framing, the pty and the control channel.

I am writing this as a binary test rather than another model unit test on purpose. The things I worry about live between the model and the wire: reply framing, control lines arriving between commands, and replies whose length does not fit in a single byte. So the test starts `SimProcess` with a model, password and key, and talks to it through `test::TestWire`. First a wrong password, which should be refused with SOFTUPAS, then the right one. I check the shape of the CONf reply, then confirm PREP1 is refused with SOFTSLWORK until the "key R" control line is sent, and accepted after it. Then it sells one whole-goods line with FISC.

Three edge cases go in. First, paper out. A COMP while paper is out must answer HARDPAPER, and after "paper in" the payment must still go through. The expected COMP reply shows a receipt count of 1, cash 12.00 and change 2.00, so the refused attempt must not count as a receipt. Second, CFIS. Its reply is 4 plus 264 characters, more than a length byte can count, so I assert the exact size and the leading cash register value. I also check via the "registers" control line that checks=1. Third, a status word queued with "status SOFTNREP" must answer exactly the next KASS and then clear, so a second KASS gets READY.

The test depends only on what the binary already exposes: `SendControl`, `LastReply`, and the wire's `Command` returning every message up to READY. Probably nothing else in this file needs to change. The model's new `Answering()` check only matters on the replay path. Still, this test would catch it if the non-replay branch stopped calling the model.